After an update in the GUI, the result box shows only a short summary of each game's outcome. Why a source failed (which host, which error) or where it stopped is not reachable. The box should offer the full detail on demand, without cluttering the short message, so users can see what went wrong.

Today showMessage takes the owner, the text and an icon. It builds a QMessageBox with a single OK button and sets the text as the accessible description. When a MessageRecorder is alive, it records a ShownMessage holding only text and icon. The update run calls it with updateMessage(outcomes) and a Stop icon when any game failed. The richer failure text now kept per source, per host and per timeout has nowhere to go. Rather than a second dialog or folding everything into the main text, I'm adding an optional details string that goes to QMessageBox::setDetailedText. An empty default keeps every existing caller unchanged, and Qt probably hides the "Show Details..." button when the text is empty.

ShownMessage gains a details field that defaults to empty, so existing brace-initialisations of two members still compile. The friend declaration in the recorder must match the new four-parameter signature, because a friend naming three parameters would declare a different function. runUpdate passes updateDetails(outcomes). A test should use the recorder to check that an update records the expected details string, and that ordinary messages record none.